The screen-fit test, which walks every window at 800 × 600 and at 1920 × 1080, misses real fitting faults. It checks that each list column is wide enough for its text, but not that all the columns together fit inside the list, so a column pushed out of sight passes. Its long-text case is too short to wrap onto a second line in the large type, so cut lines go unchecked. Its fixture never reaches the studio's longest labels: a voice file that is installed, and one that plays nothing. The test should cover these cases without raising false alarms.

Today unfitIn checks each tree view column one at a time. It compares the larger of sizeHintForColumn and the header's sectionSizeHint with columnWidth. Every column can pass that check while their sum runs past the viewport, and then the last column sits behind a horizontal scroll. I want a second need() call per tree that compares header()->length() with viewport()->width(). It should go through the same need helper, labelled "columns", so the message format and the width-only QSize convention match the per-column check.

cutLines steps the text box's scroll bar through every value. At each step it walks the document character by character and reports any cursorRect that intersects the viewport but is not contained in it. This is a problem once the text really spans two lines. A caret rect comes out a pixel taller than the line pitch, so it pokes one pixel into the neighbouring line. A fully visible line can then look cut. Shrinking the rect by one pixel at top and bottom before the test removes that false hit. The message should still report the caret's real height, so I add the 2 back when printing.

The current long-text sample has thirteen "@た" tokens, which probably never wraps at the large type. To actually exercise cutLines I build it with QStringLiteral("@た ").repeated(60), which should give about two lines of the large type. The comment should say that, because the exact count is otherwise arbitrary.

The studio screens show their widest captions only in certain states. One is when the voice folder is set and holds a clip. The other is when a clip exists but does not play. The fixture currently gives neither. I point f.st().SoundSetPath at a QTemporaryDir and create an empty い.wav there. I also write an "え.wav" containing just "RIFF" through f.writeFile, which is probably an unplayable file in the screen folder. I need to check that writeFile lands where the studio looks for the user's recordings, and that an empty file in the voice folder counts as installed. The temporary dir has to outlive the walk, so it lives in the test function's scope next to the fixture. QTemporaryDir needs its include.

The test should fail if any tree's columns exceed its viewport, or if a line of the wrapped long text is partly clipped at any scroll position. It should stay quiet about the one-pixel caret overhang at both screen sizes. The header comment gets a clause for the new column rule so the description stays complete.